Printed sheets need a safe margin. Real printers cannot print up to the paper's edge, so any text placed there is lost. Nothing today makes sure the printout keeps clear of the edges, and a source line too long for the sheet is the likeliest case to run into or past the edge. The text of every sheet should stay at least 10 mm from each of the four edges, long lines included. This should be checked on what actually ends up inked on the page, not only on where the words are said to be.

The printing tests already read the PDF back as text. They use the simplified lines of each sheet and a map of where each word is placed. That shows what was printed and roughly where, but not where the ink really falls. A clipped or overflowing glyph, or a long line cut off at the paper's edge, may still come back as a word at some position. To check a margin I want to rasterize the page and look at its pixels. So I'm adding a helper that runs pdftoppm at 72 dpi in grayscale with -singlefile. At that resolution one pixel is one point, and the output file name is predictable: the prefix plus ".pgm". The helper loads that file into a QImage, which needs its include. QStandardPaths is used to find the executable, and I still need to check that its header is already included.

The test prints a line of 200 'W's, the widest glyph, so the line is certainly too long for the sheet. It adds 60 numbered lines after it so the first sheet fills down toward its bottom margin. 10 mm is about 28.35 points, so I inset the sheet's rect by 28. Rounding down keeps the check from failing on the fraction. Any pixel with gray below 128 counts as ink. It must lie inside the inset rect, and I assert on the first one that doesn't, giving its coordinates, instead of flooding the output.

There are a few edge cases. A blank or unreadable page must not pass, so I assert that the image loaded and expect at least one inked pixel. Machines without pdftoppm skip the test rather than fail. Only the first sheet is checked. It holds the long line and a full page of lines, so the top, bottom, left and right edges are all tested there.